The project file benchmark checks both the write and the read figures against one shared bound of 0.2. That bound is far too loose for reading, so a large slowdown in reading a project would still pass. Reading needs its own, much tighter bound, and writing should keep the current one. The timed read also includes first touches of freshly allocated memory, which makes it hard to tell how much of the time is decoding. Add a reference measurement of repeated reads into a table that already holds its memory. This matches how the window opens one project after another.

Right now `main` passes the single constexpr `Bound` (0.2) to `printFigure` for both "project_write" and "project_read". `BM_Read` builds a fresh `StringGrid` inside every iteration, after one untimed `writeProjectFile` of `table()`, and then calls `readProjectFile(projectPath(), grid, 1)`. Each timed read therefore also pays for allocating and first touching the grid's storage for the 100000 rows. When I tighten only the read bound, I want a way to see how much of the read figure comes from that first-touch cost and how much from decoding.

I'll split `Bound` into `WriteBound` (kept at 0.2) and `ReadBound` (0.025), and pass each one to its own `printFigure` call. I'm not going to change `BM_Read` to reuse a grid. The headline figure should stay the pessimistic, cold-memory case, and the bound now applies to that case. The reuse case goes in as a separate benchmark, `BM_ReadIntoOneTable`. It declares one `StringGrid` outside the loop and does one untimed read to warm it, so the process already owns the table's memory. It then times the same reads into that grid, which matches opening project after project in one window. A comment will say plainly that it is not a figure, and it gets no `printFigure` or `printReference` call. Its name is only registered in the `Entry` list, so it runs with the same settings: milliseconds, real time, 10 iterations.

I use the same error handling in both: when a read fails I call `SkipWithError` with the message. The warm-up read in the new benchmark discards its result, just as the setup write does. If that read fails, the timed reads will probably fail too and report it. `DoNotOptimize(grid.cell(0, 1))` stays in the loop so the read is not optimized away. I still need to check that `FigureReporter` accepts an extra benchmark that no figure asks for.